Two test files each carry their own private helper for reading a user's status in a channel, and the two disagree. One checks both sides of the membership and guards against unknown ids. The other trusts the user's channel list alone and does no validity check. The tests should share one helper with a single definition, so that every test judges membership the same way.

Today one test file's statusof resolves the channel name and numeric, returns -1 on a negative id, and then looks through the user's kUserChannels slots. It accepts a slot only when the channel's members entry at that memberslot points back to the user. The mode-queue test's statusof matches on usr.channels alone. It never checks the back-reference and never validates chan or u, so a half-recorded membership could report a status that isn't really there. I want one helper in the shared test support, next to placemember, with the stricter semantics: check form.net.channels.valid and form.net.users.valid first, require the link on both sides, and return -1 otherwise.

It takes ids rather than names because the mode tests already hold ids. The name-based statusof can then reduce to a single call using GETCHANNAME and GETP10ID, and its -1 on unknown names now comes from the valid() checks. The header also needs the declaration. A test should pin down that a membership recorded on only one side reads as -1.